The noise_suppressor constructor accepts any block length and channel count, even ones it cannot process, such as a zero-frame block or three channels. It should reject unsupported configurations when it is constructed, raising std::invalid_argument, so callers get a clear error up front.

The new test expects noise_suppressor(frames, 1) and noise_suppressor(480, channels) to throw for each listed bad value, and never constructs an accepted shape. It expects 0, 256, 479, 481 and 2048 frames, and 0 or 3 channels, to be refused. So the supported block is probably exactly 480 frames, and the supported channel counts are probably one or two. Today nothing at construction probably checks this, so a bad configuration only shows up later as wrong output or out-of-range access while processing. I need to confirm how the underlying frame denoiser consumes blocks before I settle on the exact rule.

I will validate in the constructor and throw std::invalid_argument with a message naming the bad value. Throwing there, rather than returning silently or asserting only in debug, means every caller sees the failure at setup. The test pins the off-by-one neighbours 479 and 481, zero for both arguments, and a too-large length. It needs <stdexcept> for the exception type.